Across the library, copying a string into a fixed-size char buffer is written out by hand at every site, as snprintf with "%s" and a size argument. The dialog code even keeps its own private helper for the same job. Each copy restates the buffer size, and one site in the user-preference code passes the size as a separate constant instead of taking it from the buffer. I want one shared, size-checked way to copy text into a fixed buffer, used everywhere. Results must stay the same: truncate when the source is too long, and always terminate.

Today every bounded copy in the user-preference code but the one in leggOverst is snprintf(dst, sizeof dst, "%s", src). The handle's path in aapne, the name default in zvlibUpf_open, the directory and filter fields moved between MdlUserPrefsFile and zvlibRememberedChoice, and the fileName/filter pair in zvlibUpf_saveFileName all work this way. So do the paths in the include resolver, zvlibFile_openExtended, the resource opener and the message-box code. The dialog source wraps the same call in a local kopier(til, plass, fra), which also maps a null source to "". None of these use the return value. They only want a copy that fits and is terminated.

The risk is in the size argument. It is written out separately from the destination, so nothing ties the two together. leggOverst shows this: it copies into historie[0] with MDLHOST_UPREF_NAMELENGTH, which is correct only because historie is declared as a pointer to arrays of that length. I plan to add a small header with a template that takes the destination as a reference to a char array. The size then comes from the type, and passing a plain pointer will not compile. Once the shared header exists, I'll also move the dialog sort's hand-written A–Z lowering loop into it as an ASCII lowercase helper, so the next place that needs it doesn't write its own.

I'm not keeping kopier and exporting it, because it still takes a separate size. Not every snprintf goes, either. Calls that format more than one string stay as they are, such as the device-plus-directory path in zvlibUpf_open and the katalog in zvlibUpf_saveFileName. The second one tests the return against sizeof katalog to reject truncation, so a plain copy there would silently lose that check. zvlibFile_GetShortPathName still checks strlen against the buffer before copying, because a cut path would name a different file. Only the copy itself changes there.

Null handling needs care. kopier quietly turned null into "". I need to decide whether the new helper does the same, or whether callers keep guarding. The preference call sites already guard with ternaries, for example defaultName != nullptr ? defaultName : "" and start != nullptr ? start : "". In the dialog, the sources that went through kopier are arrays in zvlibDialogData, or a filter already checked for null, so nothing changes for them. Tolerating null in the helper as well costs nothing and keeps old behaviour at any site I've misjudged. None of these copies overlap: in zvlibUpf_defFileListEdit, start points into rec.directory, and the destination is a separate local.

Two-dimensional destinations such as g_linjer[i], g_sisteBoks.lines[i] and historie[0] are array lvalues, so the template should deduce their row length. That is exactly the check I want. Struct fields like rec.directory and zh->path are declared arrays, so they deduce too. If any destination turns out to be a pointer, the build will flag it, and that site needs a look.

Tests should pin down the copy helper and the case change. For the copy: a source shorter than the buffer, one exactly one shorter than capacity, an over-long source that gets cut and still terminated, an empty source, and null if I accept it. For the case change: only 'A' to 'Z' change, while digits, punctuation and bytes above 127 stay as they are. That keeps the order foer gives file names the same as before. A check on the preference history helps too: after leggOverst, the newest entry is at index zero and fits its row.